The scanner misreads two kinds of shapes as letters or as boxes holding text. A filled, roughly square shape about a letter high or more, such as an avatar, an icon or an ink blot, passes as a letter and ends up in text lines. Meanwhile real letters are sometimes taken for frames that hold other ink: bold letters whose counters are very small beside them, a zero with a dot inside, or a Θ with its bar. Solid blobs should stop counting as letters, and these letters should stay letters, while buttons with text inside are still recognised as holders.

Candidates are sorted into shapes, and a stand-out candidate with shape letter goes on to the "print so large is crisp" check and to holdersOf. Nothing looks at how much of its box a candidate fills. A filled square of an avatar or icon has a letter's height, so it passes as a letter. In holdersOf, a piece inside a letter's hole counts as that letter's counter only under four conditions: it has the other polarity, the letter has at most kMostCounters holes, the letter is at most kCounterRatio times the piece's width and height, and the piece's level is within kSameGround of the letter's ground. Any other piece in the hole sends the letter to the else branch, which sets holds[i]. That is probably what marks the candidate as a frame rather than a letter.

This fails in two ways. The counter of a bold letter can be so small that the letter is more than kCounterRatio times its size. And a piece of the same polarity inside the hole, such as the dot of a dotted zero or the bar of Θ, is never a counter at all. Either way the letter is taken as a holder.

For the blobs I add a test, solid(c, scale). It needs the smaller side of the ink box to be at least scale. The longer side may be at most kSquarish (2) times the shorter. The inked pixels, counted with pixCountPixels on the candidate's image, must fill at least kSolidNum/kSolidDen (three quarters) of the box. I do the product in int64_t so large boxes cannot overflow, and a failed count returns false. A bold O fills about half its box, and the letters that fill theirs (l, -, .) are either too thin for the aspect limit or smaller than scale. Matches become Shape::large. This runs before the crispness loop, which only looks at letters, so a solid shape never reaches it.

For holdersOf I pass in scale. A piece of the other polarity now counts as a counter by the old ratio rule, or when it is "small": less than half the letter's height, in a letter no higher than 2 * scale. The hole-count and ground-level conditions still apply. A same-polarity piece in the hole counts as part of the letter under the same height bounds. Either way the piece's standsOut is cleared and the piece does not mark the letter as holding it. I bound by height and not by loosening kCounterRatio, because of buttons. Their text stands half their height or more, which fails the half-height test. A tall frame above twice the scale also stays a holder, unless what sits in it meets the old ratio rule as a counter. The only caller I change is the one in PageInk, which now passes scale.

Some edge cases. A solid glyph like ■ at letter size becomes large, which I accept. Anything with its shorter side under scale is never solid, so dots and dashes are safe. An exact half-height piece is not "small", because the comparison is strict. One thing to check: the new solid function sits between soft's doc comment and soft itself, so the comment lines need to stay with soft.

Tests should check these outcomes:
- A filled square avatar of letter height or more is no longer a letter.
- A bold O or e with a tiny counter remains a letter, and its counter does not stand out.
- A dotted zero and a Θ stay single letters, and their inner pieces are absorbed.
- A button whose text is half its height or more is still a holder.
- So is a frame taller than twice the scale with small text inside.